Building a screensaver reports everything through process-wide state: a shared progress record, a message pump the caller has to install to watch the steps, a global message-box recorder and a global list of temporary files that could not be deleted. A window and a command-line build cannot each hear one build's progress, warnings, log lines, leftover files and outcome without sharing that state. The build should report each of these to whoever runs it. It should also record why it refused. The tests should check the exact progress sequence with no pump and no manual resets.

Today the tests call GenerateScreensaver(project, show_progress, Resources()) and read the outcome from globals. They get progress from CurrentProgress(), warnings from boxes.shown and leftover temporaries from UndeletedTempFiles(). To see the intermediate steps they install a callback with InstallMessagePump and remove it afterwards. The pump fires at any pump point, including inside the compressor, so the step test collapses consecutive duplicates before comparing. Even then it checks only position and description, and looks at the final title separately.

The cause is that progress, warnings, log writes and the temporary-file list are reached through globals rather than through the build being run. I am moving the build onto a context it receives. GenerateScreensaver will take that context, the project, show_progress and an output folder. The progress object, the resources and the Warn, Log and Fail calls all come from the context, and the context forwards to an observer. The window becomes just one observer: its test wires the frame to the progress object through an observer. The recording observer in the test support keeps every ProgressChanged state in order, counts ProgressShown calls and collects warnings, skipped entries, log lines, leftover temporaries and the final result. I prefer this to keeping the globals and resetting them between tests, because the global route is why the pump and the clear() calls exist. It also cannot serve two consumers at once.

In this test file, each call goes through a fixture helper, Screensaver(project, show_progress). It probably builds the context with the fixture's resources and recorder. The progress test can now be exact. It expects one display and the sequence 33, 66 and 100, all under "Generating Screensaver...", with succeed_visible false, false and then true on the third step. A final state carries "Generate Screensaver Successfully" and "Generated file locates on " plus the project folder. It also expects no failure flag and no log lines. The merging test keeps its listing checks but hooks on_change instead of a pump.

Refusals change meaning slightly. Besides warning and logging, they now also call Fail. So the no-movies test checks result.reason for "There is no flash file in this project." instead of the box caption "Warning". Missing movies, folders and non-Flash files now produce log notes. That is why the success test asserts that log_lines is empty for a clean project.

Two edge cases constrain the fixture. The name-refusal loop no longer clears the boxes between names, yet it expects exactly one box text each time. So whatever BoxTexts() reads must reflect only the current build; I need to check the helper gives it that. The stale-temporary test runs up to five builds until something is listed, then calls undeleted.clear() itself. So that list must accumulate across builds until the test resets it. The log file keeps accumulating on disk, which is why nine log lines remain expected after nine refusals. The RLIMIT_FSIZE test still has to see a failure title rather than an exception escaping.

The EventPump.h include goes away and tuple comes in. The window test, the test support and gldbuild probably need the same rewiring, and I still need to check them. The tests should pin down the exact ordered progress states with their titles and flags, a single display, the failure reason on refusal, and per-build warnings. They should also pin down temporary files being reported rather than read from a global.